Every advance of the virtual clock runs the simulator's settle before and after, and each settle waits for the line to stay quiet for a short real-time spell. A test that advances the clock in many small steps pays that wait twice per step, so it runs slowly for no gain. The link already checks the line again on each slice of its own waits. Settles driven by the clock should take a single look at the line. A direct call to Settle, such as a test reading what the printer received, must keep the full quiet wait so late kernel handoffs are still caught.

Right now `Settle()` bumps `m_settleRequested`, wakes the worker, and waits up to `kSettleLimitMs` for it to finish. Whenever a settle is pending, `Run()` caps its poll timeout at `kQuietMs`, so the line has to stay quiet that long before the settle counts as done. That is correct for a caller that reads results straight away, because the kernel may hand the program's bytes to the master side late on a busy machine. But `AttachTo` registers the same settle with the virtual clock, and the clock calls it around every advance. Each call costs at least `kQuietMs` of wall time, which adds up quickly over a long run of small steps.

I plan to add a `quick` parameter to `Settle`, defaulting to false so existing callers keep the full wait. The clock's settler will pass true. With a quick request pending, the worker polls with a timeout of 0 instead of `kQuietMs`: one look and no lingering. That is enough because the link looks again on each slice of its wait. I don't want to just lower `kQuietMs`. Its comment records that a single look missed bytes of a paced line, and direct callers still need that protection.

The tricky part is overlapping requests. Settles from several threads can pile up before the worker serves them, and one pass completes them all. So the flag has to describe every request outstanding since the last settle finished. In `Settle`, under `m_settleMutex`, I reset it to true when nothing is pending (`m_settleRequested == m_settleDone`) and then AND in `quick`. A full settle that arrives while a quick one is pending turns the flag off, and a quick one can never weaken a full one. `Run()` reads `m_settleQuick` under the same lock along with `settleTarget`. While I'm in the file I'll also rewrap the over-long baud line in `PacedAllowance` and update the comments in the header and beside `kQuietMs`.

Tests should check three things. A direct `Settle()` still catches bytes the kernel hands over a few milliseconds late. A clock advance no longer adds the quiet spell for each settle. A full settle issued while a quick one is pending still gets the full quiet wait.